The photoloader include sits out of alphabetical order in the GUI test and benchmark sources, and several lines run past the column limit. These files should read as if the project's formatter had just been run over them, so that later changes produce clean, focused reviews.

In this test fixture the include of "document/preview/photoloader.h" sits between the frmmain and windowsettings includes, breaking the alphabetical order of the other project headers. Two lines are also overlong. One is the waitUntil lambda in the window setup, which checks settingsLoads, photoLoader().pending() and renderer().imageFile(). The other is the return in waitForOutput. Other test files, a benchmark and the batch print code have the same problems. A few of them also put their own header first and separated from the rest, and order Qt includes unevenly. I will run the project's clang-format configuration rather than fix each file by hand, so the result matches the tool and stays stable.

This has to be purely cosmetic. The conditions keep their exact operands and short-circuit order, and only the line breaks before &&, || or the ternary, or around waitUntil and waitFor, move. The test names and assertions stay as they are. The check is that the tests and benchmark build and behave exactly as before.